When a caller passes a VARIANT whose type tag names wider elements than the SAFEARRAY it carries actually holds, the integer-array reader trusts the tag. For example, an array of bytes labelled as VT_ARRAY | VT_I4 gets read past its end. Such arguments should be refused with E_INVALIDARG, like other malformed array arguments, instead of being read.

Today `integerElements` checks that the array is one-dimensional and that its VARTYPE is in the accepted list and is either VT_VARIANT or an integer type. After that it reads `count` elements at the width `integerAt` infers from `vt`. Nothing compares that width with the array's own element size, so a byte array tagged VT_I4 gets read four bytes per element over a buffer sized one byte per element. I need a small mapping from vt to its expected width: one byte for VT_I1/VT_UI1, two for the 16-bit types, four for the 32-bit ones including VT_INT/VT_UINT, and sizeof(VARIANT) for VT_VARIANT. Any other type maps to 0, which can never equal a real element size. The check then reduces to comparing `SafeArrayGetElemsize(sa)` against that width and returning nullopt on a mismatch. It has to run before the bounds and data access.

The Python-side conversion has the same exposure and needs a matching width check of its own. There, an unknown type maps to 0 and skips the check rather than being refused. A test should give `put_RidAsIntArray` a one-byte UI1 array relabelled VT_ARRAY | VT_I4 and expect E_INVALIDARG with no adapter request. It should then restore the tag so the array's cleanup frees it correctly.